The industrial design window checks its fields before an insert or a save, and all of those rules live inside the button handlers. They read the widgets directly: required number and client, a valid design nature, the process number's format and check digit, a filing date, a grant that needs type REG and may not be dated before 15/05/1997, and a loaded process that may only be renumbered while it is provisional. None of this can be tested without the form. The same checks should be testable on their own, with unchanged messages, unchanged order and the same field focused on refusal.

Right now Incluir_Click checks, in this order: Desenho is empty, Cliente is empty, isDesignNature rejects the nature (with a db::DbError shown as a failure), ValidaNumeroProcesso complains, DataProc[1] is empty, or a grant date is present while Tipo_Desenho is not "REG". It then calls offerComputedDates, and only after that refuses a grant dated before GrantFloorDate. AlterarDados_Click refuses when the selector is empty or nothing is loaded. It refuses a changed number unless numberMayChange allows it, then a blank client, a blank type, the grant floor, and the grant-without-REG rule. Last, it validates the number, but only when the number was changed. Each rule calls refuse with a widget to focus. Because the rules are tied to live widgets, only a running form can exercise them.

I plan to move the rules into the processes layer and have them work on plain strings. The window fills a DesignBoxes from its boxes. The checks return an optional Refusal that carries the message and the name of the field to focus. The window keeps the rights check, the DbError handling, the questions to the user and the writes. The rule code in the window could be tidied in place, but that still would not give tests a way in. A table of DesignBoxes cases run against plain functions does.

Order is the hard part of the insert. Today the grant-floor refusal comes after offerComputedDates, and the dates the user accepts stay in the window even when the insert is then refused. So I split the insert into two calls. includeDesignRefusal runs up to the grant-type check. includeDesignGrantRefusal holds the floor check and runs after the offer. The window calls checkedBoxes again for the second call, so it reads the boxes as they are after the offer. The save runs as one sequence, and keeping ValidaNumeroProcesso only for a renumbered process preserves the rule that a stored number is not checked again. The nature lookup stays insert-only and still happens after the number and client checks, so the database is only asked once both are present.

Some edge cases. "Nothing loaded" becomes an empty selected field, because checkedBoxes passes Selec_Desenho only when m_loaded is set. That folds the old two-part condition into one test. Emptiness of the dates is now decided on trimmed text, and the grant is compared after text::parseDate. I need to confirm that this agrees with how the date box treats blanks and partial input, compared with the old isEmpty() and date() calls. The grant-floor and grant-type helpers are shared by insert and save, so the message text now lives in one place. That means the window's GrantFloor, GrantNeedsReg and GrantFloorDate constants can go.

The window needs a refuse overload that takes a Refusal and turns names such as "DataProc(1)", "Tipo_Desenho" or "Selec_Desenho" back into widgets to focus. I still need to check whether it exists and covers every name used here. The header needs the Refusal include and the declarations, with comments that spell out where the split falls. AlterarDados_Click still reads Desenho->text() after the checks for the write that follows.

The tests should start from a valid set of boxes and change one thing per case. Each case checks the insert's and the save's message and focus name. The table should cover these cases: a missing number (the save reports it as a forbidden renumbering), a patent nature (refused only on insert), a wrong check digit on a stored number (refused only on insert), provisional numbers in either case renumbered with a bad digit or a short length, a valid renumbering, a changed stored number, an unloaded selector, and a whitespace-only filing date. It should also cover the grant rules, where the insert's first call passes an early grant with type REG and the second call refuses it.